When a group's article walk is cut short and then retried, the index ends up wrong on servers that send no Xref header. The retry fetches the missing articles by message identifier, so they come back without the article numbers the server gave them. The retry should pick up where the walk stopped and keep every article's real number. Separately, fetching articles by number trusts the range from the GROUP reply completely. A reply whose high end is huge, up to the largest 64-bit value, makes the listing run almost without end and can overflow. That walk must stay bounded.

Today an index whose walk was cut short gets the stamp kIncompleteWalkStamp, with year 1970. On the next entry GetArticlesInfo sees a cached index and asks NEWNEWS since that stamp. This names every article of the group. The ones already indexed are skipped and the rest are read with HEAD by identifier. The count comes out right, but an article read by identifier carries its number only if the server adds Xref. Without Xref, the retried articles lose their numbers, and the userData of the listing no longer matches the server.

I want a cut-short index to continue by number, through ArticlesAfterHighest, which asks HEAD n for every number after the highest indexed. That path only makes sense when the last GROUP gave a usable range, meaning GroupRange.High is at least GroupRange.Low. So the by-number branch is taken when NEWNEWS was refused, as now, or when the stamp marks a cut-short walk and the range is known. Otherwise NEWNEWS stays the fallback. I recognise the stamp by comparing year, month and day with kIncompleteWalkStamp in a small WalkCutShort helper. I prefer that to a separate flag, because the stamp is already stored in the index and survives between sessions. I also rewrite the comment on the stamp so it describes the new order.

Routing more entries through ArticlesAfterHighest makes its loop matter more, and the loop as written has two problems. It runs from max(highest + 1, Low) up to High with no limit, so a GROUP reply like "211 2 1 9223372036854775807" makes it ask for nearly every 64-bit number. The test number <= range.High can also never fail when High is INT64_MAX: ++number then overflows. My fix first returns early if the start is already past High. If more than the limit remains, it moves the start up to High minus (kMaxListRecords − 1), keeping the newest numbers. The loop then ends by checking number == High after the read, so it never increments past High. kMaxListRecords is a shared cap of 4,000,000 records beside TListBlock. It sits far above any real server, and group lists can use the same value.

Edge cases: a range of exactly the limit is left alone, because the cut applies only when High − first is at least the limit. A number the server no longer has still returns nothing from ReadHeader and is skipped. An empty or unknown range sends a cut-short index down the NEWNEWS path again.

The existing test for the cut-short walk relies on the fixture server sending Xref, so it cannot show the problem. I rewrite it against a scripted server whose HEAD replies carry only Message-ID and Subject. The first session drops the connection at NEXT. After ConnectHostDef, the commands must be GROUP, HEAD 2 and HEAD 3, with no NEWNEWS. The userData must be exactly 1, 2, 3, and the stamp must be current afterwards.

A second test gives a GROUP high of INT64_MAX. The first entry ends its walk with 421. On re-entry NEWNEWS is refused with 502, and the next command must be HEAD INT64_MAX − (kMaxListRecords − 1). That number gets 423, and the script then runs out, so exactly seven commands are sent and a socket error follows.